The source tree's formatting has drifted. Some statements are wrapped even though they fit on one line, and others run past the line width. Brace lists and split string literals are laid out inconsistently from file to file. I want the code, tests and benchmarks brought back into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass, and I want the result to be exactly what the formatter produces, not my own taste. In this file two spots disagree with it. In PutUtf8Row, the line computing `other` from the movemask runs past the column limit, so the formatter breaks it before the `0xFFFF` mask. In LineEncoder::Convert, the call to `ucnv_fromUnicode` is split across two lines but fits on one. Across the rest of the tree the same tool re-bins brace initialisers in tests, puts each piece of an adjacent string literal on its own line, and splits or joins short function bodies and if statements. Some of those other files appear to use a different brace and if-statement style, which is probably a separate formatter configuration that I should check rather than override.

Hand-editing risks leaving something different from what the formatter produces, so the edits should be exactly what it emits. Nothing semantic may move. The expressions, the argument order, the `flush` and `&err` arguments and the loop that doubles `room` on U_BUFFER_OVERFLOW_ERROR all stay as they are. No new test is needed. The existing encoding tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no differences.